The course list window opens at a fixed 1260 by 800 and ignores the screen it appears on. On a laptop it can be taller or wider than the screen, pushing the buttons and the message line out of reach. It should always open fully visible and usable.

Right now the constructor of frm講座情報一覧 builds its grid and then calls resize(1260, 800) unconditionally. The other dialogs do the same with their own fixed sizes. Only frmHelp protects itself: it bounds its size to 90% of the primary screen's available size before resizing. Copying that check into every dialog would repeat the same few lines many times. So I am putting the sizing and placement in one helper, subPlaceWindow in WindowPlace.h, and every form passes the size it wants as a QSize. That includes frmHelp, which then drops its local screen code. For this file, that means including WindowPlace.h and replacing the resize call. The grid, stretches and signal connections stay as they are.

The size requested here stays 1260 by 800, so on a large screen the window should look unchanged. On a smaller screen the helper has to shrink the window to fit. It also has to cope with having no screen at all, as frmHelp's null check on primaryScreen did. I should check whether it uses the parent's screen or the primary one. A test should confirm two things. On a large display the window still opens at 1260 by 800. On a display smaller than that, the whole window, including lblMsg and the bottom buttons, lies inside the available area.